Setting a search again on another current row, by a key with duplicates, rebuilds its expression trees from scratch every time. When the key's columns hold a value in both rows, the search should be renewed in place instead, while still writing exactly what a freshly built search writes. This matters because browses renew a search at every block.

Today, setting a search again on a row reuses its trees only for a unique key. The table case "the current row by a key with duplicates" expects no reuse. A composite or duplicate-breaking key produces an AND/OR tree of equal, greater and less leaves, one or more per column. Those leaves can keep their shape and simply take the new row's values, as long as each leaf's text depends on nothing but its value. I plan to walk the tree and collect leaves only when every node is held just by its parent. Any other operator, or a leaf whose shape can't be reused, falls back to a fresh build.

The edge case is a NULL in the second row. A NULL column probably changes the comparison's form, not just its value, so the leaves cannot be reused. The test has to pin both outcomes. Rows 3 then 8 should be renewed in place. Rows 3 then 4, where row 4 has a NULL column, should be rebuilt. In both cases the written text must match a new search. The generation counter also needs to change whenever the trees change, so anything built from stale trees is dropped.